The window tests that run the probe under xvfb-run sometimes fail when several test processes start at the same moment: two runs can end up on the same display, and one of them is left without a display. Parallel runs of these tests should stay reliable.

At present, `run()` calls `xvfb-run -a` with no starting display number. Every run starting at the same moment searches for a free display from the same number. Two runs can both see the same display as free and both take it. The loser's X server fails, and its window script then runs with no display. The result is a spurious failure under parallel ctest or sharded gtest. The race lives in xvfb-run, so the fix is to keep concurrent runs from starting at the same point.

I give each process its own starting number with `-n`, taken from the pid: 100 plus `getpid() % 800`. That places the start between 100 and 899, clear of the low numbers a real session uses. `-a` stays, so a taken number still moves on to the next one. Two pids can still map to the same start, but that is far less likely than every run starting at the same number. This needs `<unistd.h>`. A test should pin down that runs launched together each get a working display.